The `v` (versions) and `x -c` (extract to stdout) commands each repeat the same opening steps by hand. They take a read lock on the archive, open its bytes whole (the plain archive inside an encrypted one), read the size and check the entry index. The two copies can drift apart. A fix to one, such as a change to how the archive is locked, opened or indexed, can easily miss the other. Both commands should share one way of getting a locked, opened and indexed archive, and their output and exit codes should stay as they are today.

Today run_extract_to_stdout builds an ArchiveLock on console(), calls acquire_for_reading on s.archive_path, and then opens an ArchiveBytes with open_whole. It keeps bytes.size() in a signed int64_t and runs ArchiveIndex::check on the source, casting that size to uint64_t. run_versions does the same sequence word for word. Later code in both functions reads the source, the index, the size (cast again at every use) and damaged() from the local bytes, and run_extract_to_stdout also reads diagnostics(). The lock must outlive every read, so it has to live at least as long as the bytes.

I mean to bundle the three pieces into a WholeArchive struct in the header that declares ArchiveBytes. It holds lock, bytes and index as public members, constructed in that order. Its open(Settings) acquires the lock, opens the bytes whole, and checks the index. It returns false when either of the first two steps fails, and those steps already print their messages. size() returns uint64_t once, so the std::min with view->end and the sound_end comparison in run_versions lose their casts. I considered a free function that returns a tuple, but that makes the lifetime of the lock harder to see. A struct that both callers keep on the stack keeps the lock held for the whole run. The header has to include archive/index.h and archive/lock.h. The index becomes a reference to whole.index and is no longer a local copy.

The behaviour should not change. The lock comes before the open, a failure returns 1, and the index is still checked over the full size. A test should cover `v` and `x -c` against a missing or locked archive (exit 1), a good archive (same output), and one damaged past sound_end (warning and failure status kept). It should also cover an encrypted archive, to confirm the plain archive inside is still what is read.